When the sampling animation is running, nothing stops it early. Escape ignores it and the play's Stop button stays disabled. The user has to wait for it to finish. Escape and Stop should both end the animation at once and restore the whole view, the same way they stop a play.

Today the Escape shortcut in CreeRaccourcis calls StopPlayBtnClick only when the activity is acLecture. It clicks Annuler for a conversion and otherwise falls through to the other branches. During acAnimation it does nothing. StopPlayBtnClick also returns unless the activity is acLecture. EtatCommandes leaves stopLecture off in acAnimation, so the button cannot even be clicked. I want the animation to go through the same Stop path instead of getting a separate button.

So I add ArreteAnimation. It stops Timer2, ends the session activity, redraws the PaintBox whole and updates the commands. It returns early if the activity is not acAnimation. StopPlayBtnClick calls it first, and EtatCommandes enables stopLecture during the animation. Escape then only needs to route acAnimation to StopPlayBtnClick as well. Once ArreteAnimation has run the activity is acRepos, so the play check in StopPlayBtnClick returns harmlessly. A test should start the animation and advance one timer tick. It should then stop once with Escape and once with Stop, and check for acRepos, an inactive timer, the button states, and a view identical to the whole image.